The sources have drifted from the project's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The tree should be reformatted so a format check passes cleanly and later diffs show only real changes.

This is a formatting pass and should not change behaviour. In the header, `<optional>` sits between `<array>` and `<functional>`, which breaks the sorted include block. The comment after `layoutFrame_` also starts at a different column from the comment on the member below it. Other files have the same kinds of drift. Calls to `messages::show` and `fitToArea` are wrapped by hand or run over the column limit. `<QScreen>`, `<QTimer>` and `settingsfile.h` are out of order. There are stray blank lines, and an empty anonymous namespace spans several lines. I'd rather run clang-format over the whole tree than fix these one at a time. That guarantees every file matches what the formatter produces.

A few things need care. Reordering includes is only safe if no header relies on another being included first. Reflowing the test tables must keep every case intact. No code, logic or values should change. The existing tests are the check. They should build and pass unchanged, and a clang-format dry run afterwards should report no differences.